The socket layer can only send bytes that are already in memory. To serve files from a directory, including large ones, the server would have to read each file whole into a buffer first and then push it through the normal send path. I want a file region (a file, an offset and a length) to go out straight from the file. It should keep the same guarantees as sending a byte array: the same stall limit on non-blocking sockets, a short count on failure, and no SIGPIPE killing the process when the client hangs up mid-transfer.

Today `sendAll` owns the whole send loop. It calls `sendRetrying` with `MSG_NOSIGNAL` for whatever is left and adds up positive returns. It stops on a zero return or on any error other than `EAGAIN`/`EWOULDBLOCK`. On a blocking socket it also stops on `EAGAIN`, because that means the send timeout ran out. On a non-blocking socket it starts a single `QDeadlineTimer` from `sendStallLimitMs()` at the first stall and waits on `POLLOUT` with whatever time is left. That bound covers the whole transfer, not each wait. The loop only knows how to send from a `const char *`, so a file has to be in memory before it can leave.

Static file serving is coming to the router, with a test that a large file is sent from the file itself. `sendfile()` is the natural call here: the pages move inside the kernel and nothing is copied into a `QByteArray`. The catch is that `sendfile()` takes no flags, so there is no `MSG_NOSIGNAL`. If the peer closes, the kernel raises SIGPIPE on the calling thread.

I don't want a second copy of the stall logic drifting away from the first. So I'll lift the loop into a template, `sendInSteps`, that takes a step callable. The callable makes one send for what remains, given how much has been sent so far. `sendAll` becomes a thin lambda over `sendRetrying`, and its behaviour should stay exactly as it is now. The file variant's step computes `offset + sent` into a local `off_t` and passes that to `sendfile()`. That means the file descriptor's own position is never touched. The step retries on `EINTR` and caps each call at a one-megabyte piece, so one call cannot run long. The piece size only limits the time spent in each call; the stall deadline still spans the whole file.

For SIGPIPE I could ignore it process-wide, but a library changing the process's signal disposition is rude. Instead a small RAII guard blocks SIGPIPE on this thread only, with `pthread_sigmask`, for the duration of the send. On exit it drains any SIGPIPE the calls raised, using `sigtimedwait` with a zero timeout, and then restores the old mask. There is one subtlety. If a SIGPIPE was already pending before we started, it isn't ours to swallow, so in that case I skip the drain. Blocked signals of one kind merge, so one raised by us during that window simply folds into the existing one. The destructor runs after the loop returns and the caller may still read `errno`, so it saves and restores `errno` around its own calls.

Several edge cases fall out of the shared loop. A `length` of zero returns 0 without calling `sendfile()`. If the file turns out shorter than `length`, for instance truncated underneath us, `sendfile()` returns 0, the loop stops, and the caller gets a count below `length`, just as with a dead socket. A blocking socket whose send timeout expires stops at once, as `sendAll` does today.

The header gets a declaration that describes these bounds. How the router's reply carries a file, and where it calls into this, still needs a look on that side. The tests should pin down a few things. Files served from a directory must come back byte for byte. A file bigger than one piece must arrive intact, which exercises the offset stepping across several calls. A client that disconnects partway must not take the test process down. The existing byte-array sending tests should pass untouched.